Test code builds solid-colour TGA pictures in several places. One menu-bench file keeps its own private writer, and the other tests call a page-fixture helper that takes loose r, g, b bytes. We want one shared picture fixture that takes an Rgba colour. That way every test makes the same bytes, and colours can use the shared named constants.

This badge-menu test fixture seeds its "panel" texture by calling pagefix::solidPicture(8, 8, kPanel.r, kPanel.g, kPanel.b). So it takes apart an Rgba just to hand its channels to a page-fixture helper. Elsewhere, one bench keeps a private solidTga that writes an 18-byte header plus BGRA pixels with alpha fixed at 255. That is duplicated logic. Picture bytes belong next to the render-system fixtures, not in the XGUI page fixture. Rgba is also moving into its own support header so a picture fixture can depend on it without pulling in GL support.

Here I include the shared PictureFixtures header and call picfix::solidTga(8, 8, kPanel), passing the colour whole. One thing needs checking: the old call dropped kPanel's alpha, and the new call takes the full Rgba. I should confirm kPanel's alpha is 255, or else the panel picks up transparency and the rendered pixels in the assertions change. The PageFixture include probably stays, since other page helpers are still used. The existing badge-menu pixel checks should keep passing unchanged.